The server's end-to-end tests only ever run against a SQLite database file, even though the server can now also keep its scores and accounts in a shared PostgreSQL database. Nothing shows that the handshake, commands, limits, restarts, crash recovery and start-up errors behave the same on PostgreSQL. Every existing server test should run once with each storage backend. The start-up error checks should cover an unusable PostgreSQL database too, including that a password in the connection string never shows up in the log. The check that refuses two servers on one file should apply to SQLite only.

Today the test file defines its own ServerTest fixture as a plain ::testing::Test. It holds a TempDir, starts ServerProcess on dir_.file("scores.db"), and has helpers: client(), table(), expectAllKept() and answer(). The file also has a local Uploaders class that hammers the server from several threads and records acknowledged uploads, and a small launch() helper. The fixture's start() is tied to a SQLite file path. A new PostgreSQL test for several servers on one database needs the same helpers, so the fixture has to move out of this file.

I plan to move the fixture, Uploaders and launch into a shared header, probably server_fixture.h, and make ServerTest a parameterised fixture over a Backend value. The fixture will own a test database object that gives a connection string through where(). For SQLite that is a file, and for PostgreSQL a URL. The other option is a second copy of the suite hard-wired to PostgreSQL. That would double the code, and the two copies would drift apart. With TEST_P and INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres, every existing test runs unchanged on both backends, and backendParamName gives readable test names. When no PostgreSQL is available, the fixture should probably skip rather than fail, the way the new shared-database test does with unavailable().

Most test bodies only need TEST_F changed to TEST_P, because they reach the database through start() and the helpers. The start-up test is the exception, since it builds its own argument lists with dir.file("a.db"). I'll point those at this->db().where() so each case runs against the current backend.

The "cannot use the database" case needs a backend-specific way to be unusable. For SQLite it stays a file in a missing folder. For PostgreSQL I'll add a query to the URL naming a database that does not exist, plus a password, so I can also assert that "hunter2" never appears in the log of any case. That is why every case gets the extra EXPECT_EQ on find("hunter2").

The missing-db message becomes just "is required", because the usage text no longer says --db PATH for both backends. I'm also adding a case for a non-numeric --http value, which should exit with status 2 and the message "--http wants a whole number".

The check that a second server on the same database is refused with "in use by another process" only makes sense for SQLite. Several servers are meant to share one PostgreSQL database, so that block is guarded by GetParam() == Backend::Sqlite. The restart and kill tests should still hold on PostgreSQL: acknowledged uploads must survive a kill. Running them on PostgreSQL is the main point of the change.

The header has to supply withQuery to append query parameters to a URL, and the fixture has to expose db(). The benchmark and the new SharedDatabaseTest rely on TestDatabase and the servertest namespace from the same shared code, so their interfaces must match. I also need to check that the build adds the new header and test file and passes the PostgreSQL location to the tests. Then I'll run the suite with both parameters and confirm that the SQLite-only block is skipped for PostgreSQL and that none of the failure logs leaks the password.